In the video editor's crop page the item's picture is drawn to fill the whole drawing area, so any source whose shape differs from the area's looks squashed or stretched. Where the user drags the crop rectangle then does not match what they see. The picture should keep its source's shape: as large as fits, centred, with bars around it. Drags that run over the bars should be held to the picture. Numbers typed into the crop edge boxes should also move the rectangle at once, as a spin step does. Values that are not yet a valid rectangle should be ignored, values past the source held to it, and Cancel should undo them.

Right now the crop panel paints the source picture over the whole drawing area inside its one-pixel frame. The tests show this: they take `DrawingArea().adjusted(1, 1, -1, -1)` as the place where the picture sits, both for mouse drags and for sampling colours. So a 1280x720 clip and a 480x640 clip are stretched to the same box. The mapping from a mouse point to source pixels divides by that box too, which is why nothing looks wrong in the numbers while the picture itself is distorted.

I want the panel to work out a separate picture rectangle inside the inner drawing area and expose it as `PictureArea()`. It should scale the source uniformly to the largest size that fits, so one side spans the area, and centre it. Painting, the dimming outside the crop and the point-to-source mapping should all use this rectangle. I prefer this to fixing the panel's own shape to one ratio, because the page already serves sources of any shape, including a very wide 2400x600 and a portrait 480x640. Integer rounding means the picture's ratio and centring can only be close, so the tests allow about 0.02 in ratio and one pixel in centre offset. A drag that starts on the picture's top-left and ends on the inner area's bottom-right corner, over the bar, has to clamp to the picture and yield the full 0,0,1280,720 crop. The existing drag test should then press at the picture's corner rather than the area's, and the colour test should sample inside the picture.

The second need is typing. At present the crop edges seem to reach the item only through spin steps or mouse drags. A number typed into the buddy edit probably waits for confirmation. I will react to the user's edits in the spin's buddy `CVelEdit`. Each keystroke gives a partial number, so the logic has to tolerate values in between. Typing "320" into the right edge passes through "3" and "32", and 32 is under the 60-wide minimum, so it must change nothing and send nothing. Only at "320" does the crop become 0,0,320,480, with one `kMsgCropChanged` whose wParam is 0, marking a live change and not a confirmation. The panel's normalised `CropRect()` must follow, to 0.5 wide and full height.

Values beyond the source are held to it rather than refused. Typing "9999" into the bottom edge passes through small values that are no rectangle and then large ones that clamp to 480. The crop stays where it was and no message goes out, as the effects page does when a clamped value repeats. Then "240" gives 0,0,320,240 and a crop height of 0.5. Text the program sets, such as when the page refreshes the boxes from the item, must not count as typing. Otherwise showing an item would send crop messages, which is the same rule the effects page follows.

Cancel must restore the crop the page started with, typed values included, as it already does for steps. `cancelPage()` should bring the item back to the full frame.

The tests should pin down the letterboxing for the four shapes, the bar-clamped drag, the ignored partial value, the single live message with wParam 0, the clamp past the source with no extra message, the crop rectangle following the typed values, and Cancel. The crop test file needs `CVelEdit.h` to reach the buddy. I still need to check how the spin exposes its buddy in other places, and whether the effects page's live typing shares a path I can reuse.